When the policy lowers a process's priority and the process keeps using more than its limit, nobody hears about it. That only matters when other work is waiting for a processor, and in that case it should be reported once per episode with the recent loads, the limit and how much other work was waiting. There is a second problem. A protected process logs a "held back" message for every step it skips, and the same reason gets logged again and again. That should be said only once per episode. Users also want the notify step to be able to run a command they configure with notify_command.

Today policyPass goes through verdict.due. For each step other than Notify on a protected row, it builds a Protected PolicyActed and tells it, every time. A Lower step calls services_.priorities->lower and then markLowered(key). A Kill step builds loadText inside that branch and calls killProcess. Notify only gets reported. After a lowering, nothing checks whether the process actually dropped under its limit.

The engine now works out stillOverLowered: the process was lowered, and every measured sample since then has been over the limit for restore_after, capped at 10 s, and for at least three samples. For that it needs the time of the lowering, so markLowered now takes sample.nowMs. The engine can't tell whether other work is waiting, so that judgement belongs here. I read services_.processes.waitingPercent() and only report when it has a value above kWaitingPercent. When I report, I call policy().ineffectiveTold(key) so the engine stops flagging it for the rest of the episode. The Ineffective event carries the recent loads, the limit and the waiting share, which the journal writes out.

For protected rows I gate the message on policy().firstProtected(key). The later steps are still skipped with continue. They just stop repeating the same reason. For Notify with a rulePolicy.notifyCommand, I start it through ShellRun the same way the kill command starts, with the exe name as its only argument rather than shell text. The process description comes from judgedProcess. That needs loadText before the loop, so I hoist it out of the Kill branch and Kill reuses it.

Tests should pin down a few cases. The ineffective judgement should come at the right second for different restore_after values and for unmeasured samples. A sample exactly at the limit, or one low sample, should stop the judgement. Both the ineffective and protected messages should appear once per episode and again in the next one.